The sample installation's expected listings (its routes, and Severn Vale's scenarios) are hard-coded as C++ helpers. The routes window, CLI and catalogue tests should all read them from one editable data file instead, so they stay in sync and are easy to change.

Right now the routes window test compares against test::SampleRoutes() and test::SevernValeScenarios(), two declared helpers that hold the expected rows in code. The CLI and scenario-catalogue tests use the same pair. I want the expected rows kept under tests/data/route_catalogue and read through the shared case-file reader. So the fixture header gets one inline lookup that takes a list name ("routes" or "scenarios") and returns matching rows in file order. One keyed function is a better fit than two separate readers, since the CLI case file refers to a listing by name in braces, and a single name-to-rows lookup serves both that file and direct calls.

In this file the change is just the two comparisons: the route list against SampleList("routes"), and the scenarios shown after clicking Severn Vale against SampleList("scenarios"). The enabled-command strings and the saved-copies checks stay as they are. The tests should still pin down row order and both columns. A wrong list name would quietly return no rows, so the data file's keys have to match exactly.